Several test suites each carry their own small try/catch that turns a call into "the result, or error N", and they do not agree on how a result is written. In the Variant conversion test the local helper prints only the bare number or True/False, so an Integer and a Double with the same value look identical and a conversion that returns the wrong type would still pass. I want every suite to report outcomes the same way, with the result's type visible. The error test should also stop pinning a standard error text that the host's table owns.

Today the conversion test defines its own outcome template. It calls the conversion and, if the value is a bool, returns "True" or "False". Anything else goes through number(static_cast<double>(x)), and a thrown Error becomes "error " plus its code. So to_double(2.5) and to_int32(2.5) are both reported as bare numbers, "2.5" and "2". The table checks the value but, beyond True or False, never the type. A to_int32 that handed back a double, or a to_double that returned an integer, would slip through. The dispatch test and the allocation-fault test each write the same catch in their own shape, and the array-case check uses EXPECT_RUNTIME_ERROR and EXPECT_NO_THROW.

The fix is one shared outcome in the common test header, next to show(). It wraps the result in a Variant and uses show() on it, so it prints the same way as every argument the suites already compare. A void call reports "". Any Error still reports "error N". I prefer this to keeping the number-only formatter and adding a type check beside it. show() already names the kind of a Variant, so reusing it gives one vocabulary for arguments and results, and the other suites can drop their hand-written try/catch. Because the shared helper uses std::is_void_v and std::is_same_v is no longer needed here, the header takes <type_traits>.

For this file, that means deleting the local template and rewriting the expected strings with their type names: "Double 2.5", "Integer 2", "Boolean True" and so on. The error cells stay exactly as they are, since the format for errors does not change. The cases to check are the edges. NaN now reads "Double nan". -2147483648.5 rounds to "Integer -2147483648", while 2147483647.5 and -2147483648.6 still give error 6. Null gives error 94 for to_double, error 13 for to_int32, and "Boolean False" for the truth value. The Date row converts to "Double 36526.5" and "Integer 36526". Bool true converts to -1 as both Double and Integer. The numeric column and the SCOPED_TRACE stay as they are.

One thing I need to confirm is that the Variant constructor maps the int32 result of to_int32 to the Integer kind, and not to Long or Double. If it does not, the Integer expectations would be wrong for a reason that has nothing to do with the conversion. It is worth a quick look at the constructor overloads.

Separately, ErrorTest currently asserts the full what() text for kOverflow, "Run-time error '6': Overflow". That text comes from the table of standard descriptions, which I take to be the host's. Pinning it here tests that table, not Error, and would fail if the wording ever changes upstream. I will drop that one assertion. I will keep the unknown-number case, whose generic text Error supplies itself, and the case where a given description replaces the standard one. The comment changes to match.

Elsewhere, the dispatch test and the allocation-fault loop switch to the shared outcome. The array check compares outcome with the expected error as text. The allocation loop can then treat "error 7" as a refusal by string comparison. The tests should pin the type as well as the value of each conversion. They should also pin that a void call with no error yields an empty string, and that the error format stays "error N", so all the suites agree.